The main window's menu bar is laid out wrongly. "Info" and "Auf Updates überprüfen" sit inside the Hilfe menu, but they belong on the menu bar itself, right after Hilfe. Hilfe should hold only "Inhalt" and "Weitere Programme". Also, when recipes are found through Suchen, pressing help in the listing of hits should open the search topic, not another one.

In menueBauen the Hilfe menu is built through menue with four entries: Inhalt1, WeitereProgramme1, Info1 and AufUpdatesberprfen1. Top-level commands such as SobeginnenSie1 already go through befehl, which puts an action straight on the menu bar. So the fix is to keep only Inhalt1 and WeitereProgramme1 in the menue call and add Info1 and AufUpdatesberprfen1 with two befehl calls after it. The object names stay the same, so the aktion lookup by findChild should still find them. Sonstiges keeps its own Info and update entries; I still need to check that those use different object names, or findChild could return the wrong action. A data-driven test should pin the exact visible order of the bar, of Hilfe and of Sonstiges.

For help, the listing now picks its topic from Unit4::auswahl at the time it is filled. Starting a search from the menu has to record that, so befehlAusfuehren sets u.auswahl to 2 before it emits suchenVerlangt. This needs data/Unit4.h. The value 2 probably stands for a search, but I should confirm that against the listing's mapping. Setting it centrally in befehlAusfuehren covers every path from the menu into Suchen. The search dialog hiding instead of closing keeps that value alive while the listing is open.